The command line needs fee and class commands that work on the numbered entry list the window shows: set one entry's class by its key, split the classes into 2 to 4, recompute entry fees, and print the fee summary. Today the "entry list as the window opens it" logic and the lookup of an entry by key are private to the entry commands, and the squading commands keep their own copy of the same list opening. The new commands need both without a third copy.

The entry commands have an openEntryList that prepares the entry list in last-name order, renumbers it 1..N, stores N as the session's entry count, and then applies --order. They also have onEntry, which reads the ENTRY key word and refuses in both languages when the competition has no such entry. Both sit in an anonymous namespace. The squading commands carry a second private openEntryList that does the prepare-and-renumber step without the ordering. The new fee and class commands need the prepare-and-renumber step and, for setting a class, the key lookup.

I'll split the entry commands' openEntryList in two. The prepare-and-renumber part becomes openNumberedEntryList in the cli namespace, declared in the shared header. The entry commands keep a local openEntryList that calls it and then applies --order, because only they take a title-click order. onEntry moves out of the anonymous namespace unchanged, with its refusal texts as they are. Keeping --order out of the shared function matters: the drawing depends on the running numbers, and a title click does not renumber, so the squading commands must not pick up an ordering. The squading file drops its copy and calls the shared function.

The header declaration needs its doc comment, since the old comments go away with the private versions. I should make sure no other file defines these names, which would now clash with the exported ones. Tests should pin down that the set-class command refuses an unknown key with the same message, that the entry count is still set before drawing, and that the entry listing still honours --order.